The generated schema does not keep a NULL out of a single-column integer key. When such a key column is declared INTEGER, the database makes it the table's rowid. Inserting NULL into it then quietly hands out a new number instead of failing, even though the column is marked NOT NULL. A missing key value in an insert should be refused, and the column should still behave as an integer.

Separately, this file keeps private copies of whitespace trimming and case-insensitive name comparison that other parts of the suite also duplicate. It should use the shared text helpers so that all of them behave the same way.

SchemaStatements builds each CREATE TABLE by writing every column's name and type. It then appends NOT NULL when the column is in the table's primary key. When the key has exactly one column (the `single` flag), it also appends PRIMARY KEY inline. For a column whose type is "INTEGER", that inline form is the one SQLite treats as an alias for the rowid. A NULL inserted there is replaced by the next rowid rather than rejected, so the NOT NULL we write has no effect. Code that forgets to supply the key gets a fabricated row instead of an error. Composite keys are not affected, because they never get the inline PRIMARY KEY.

The smallest fix is in the type text itself. When the column is a key, the key is single, and the type is exactly "INTEGER", I emit "INT" instead. INT has the same integer affinity but does not make the column a rowid alias, so NOT NULL and PRIMARY KEY behave normally. The price is a separate index for the key beside the table, and I'll say so in a comment. Another option is to drop the inline PRIMARY KEY and declare the key as a table constraint. Keeping the existing shape and changing only the type word touches less and leaves the rest of the DDL the same.

Edge cases follow from that condition. The check compares c.type to "INTEGER" exactly, so it relies on ColumnTypeOf always producing that spelling; that needs a look. Non-key integer columns and composite keys keep their type as before. Databases created earlier keep their old definitions unless something rebuilds them. Whether schema statements are only ever run on fresh files still needs a look. Anything that reads the rowid through the key column would also need checking, though probably nothing does.

While in this file I also remove its own Trim and EqualNoCase and call the shared base::TrimSpace and base::EqualNoCase. This covers SplitList, the name and default parsing in Build, Table::Find, and FindTable. The local Trim stripped space, tab, CR and LF. TrimSpace is probably the whitespace-wide variant, as opposed to base::Trim, which the list-set code uses for spaces only, but I should confirm that. The local EqualNoCase folded ASCII letters only. The suite version deferred to a UTF-8 case-insensitive compare. For table and column names the two agree, but the shared one's behaviour still needs a look. StartsWith stays local.

A test should create a table whose single key is an integer column and check that inserting NULL into it fails. It should also check that an integer value is accepted and compares numerically. It should confirm that a composite-key table's DDL is unchanged and that non-key INTEGER columns keep "INTEGER". Finally, it should confirm that Find and FindTable still match names regardless of case, and that column lists with padded names and defaults still parse to trimmed values.